When a user who is not root overwrites an existing output file, the converter should keep the file's owner and its group, provided the user belongs to that group. The user cannot give the file away to someone else. Today this case is not covered. A non-root run could lose the file's group, or fail, and nothing would catch it. The replace-in-place behaviour should hold for ordinary users too, not only for root.

The existing test ReplacedFileKeepsOwnerGroupAclAndAttributes runs as root. It checks that the replaced file's facts match what they were before, and that a hard link keeps the old content. As root the converter can chown the new file to any owner and group, so that path never exercises the unprivileged case. An ordinary user cannot change ownership, but it can set the group to one of its supplementary groups. So the replacement step probably has to copy the group, and must not fail or drop it when it cannot copy the owner. That code still needs a look. I want a test in which cUSER_A owns the directory and owns a file whose group is cUSER_B, and which runs the CLI as cUSER_A with cUSER_B as a supplementary group. I build that by swapping the "--clear-groups" part of As() for "--groups=". The test dir has to be traversable by others, and the target user must be able to execute TRIMELD_CLI, so I skip when it cannot. The test should pin down three things: exit status 0, the new content, and a uid and gid that are unchanged.